Saving, tidying and the tree rebuild each rebuild the same name lookups for slaves, signals and frames several times over. Each purge, the orphan-attribute removal and the checker builds its own. The lookups for a network should be built once per pass and shared by every step of that pass, so large networks do not pay for the same work again and again.

In KeptBySaving I call PurgeDeletedSignals and then PurgeDeletedFrames on the kept network. Each builds its own NameIndex: one over signals, and three over frames, event-triggered frames and sporadic frames. TidyUpNetwork and PrepareTreeOutline do the same through PurgeDeletedReferences. The checker and ScheduleTiming keep their own indexes as well. So one pass indexes the same lists many times. The fix is one NetworkNameIndexes per pass, passed into the purges. The purges take it by reference and ask it for Slaves, Signals, Frames and so on. I keep a no-argument RemoveOrphanNodeAttributes that builds its own indexes, for callers outside a pass.

In saving, the erasures of unwritten records run first. I build the indexes only after those EraseIf calls, so the indexes see the lists the purges work on. That holds only if the indexes are built lazily or the purges leave the indexed lists alone. The checker's note says a list must not change once it has been looked up, and I should confirm that the same rule covers this shared object. The purges clean references, not record lists, so probably nothing goes stale. Every caller of the purges now needs the indexes, and the test in PurgesRemoveReferencesToDeletedEntities has to build them too. That test should still show that the references to deleted names are gone.